A single-document frame (SECFrameWnd) with bitmap menus turned on never receives the toolbar manager's images. When a manager is set on it, its menus stay without icons, unlike the MDI frame's menus. Its menu plug-in should also be built the same way the MDI frame builds its own. The single-document frame should share the toolbar images with its bitmap menus just as the MDI frame does.

Today SECFrameWnd::OnCreate creates a plain SECBmpMenuPlugIn when m_bBitmapMenus is set. It ignores any menu bar and never hands the plug-in the toolbar manager's bitmap manager. Its SetControlBarManager only stores the pointer. SECMDIFrameWnd already does the full job inline in CreateMenuPlugIn and SetControlBarManager. It picks an SECMenuBarFeature when the menu bar is an SECMenuBar, otherwise a bitmap plug-in if bitmap menus are on, and passes along GetBmpMgr from an SECToolBarManager. I could copy that block into the single frame. Instead I'll move it into two shared helpers in the secframe namespace, one that builds the plug-in and one that shares the images, so both frames use one path and can't drift apart. The helpers must quietly do nothing when the plug-in is null, the manager isn't an SECToolBarManager, or it has no bitmap manager. OnCreate still builds a plug-in only when none exists yet.

The test goes in the bitmap-menu tests. It creates an SECFrameWnd with bitmap menus and loads IDR_TEST_MAIN, then checks that the plug-in is an SECBmpMenuPlugIn. It then sets the fixture's manager and expects the plug-in's GetBmpMgr to equal the manager's. It also checks that WM_INITMENUPOPUP measures all 5 items. Afterwards it clears the manager, destroys the window, and pumps messages, because the frame deletes itself when its window goes away.